A realtime channel whose row changes the server could not set up is joined again with growing back-off. When the server answers such a rejoin "ok" but never confirms the changes, the channel still reports itself Joined and emits subscribed() as if it were delivering rows. A listener then believes it is live when nothing will come. After such a failure, a join should count only once the server confirms the changes. Without that confirmation, it should stay joining and end in its time-out.

Today, on a phx_reply that matches the channel's join ref while it is Joining, handleMessage stops _joinTimer right away. On "ok" it sets the state to Joined and emits subscribed(). The only effect of _changesFailing is that _rejoinAttempts is not reset, so the back-off keeps growing. The join still counts even though changes may never arrive. The system message with status "ok" clears _changesFailing and resets the attempts, but it never moves the channel anywhere.

The fix is to leave the join pending when _changesFailing is set. The timer must keep running so that a confirmation that never comes ends in the ordinary join time-out. That reuses the existing failure and rejoin path instead of adding a second timer. I need a per-join flag, _joinAnswered, which records that the reply was "ok". join() clears it so a stale answer cannot carry over. When the postgres_changes "ok" comes while the channel is Joining and _joinAnswered is set, I stop the timer, go to Joined and emit subscribed(). The refusal branch still has to stop the timer itself, now that the early stop is gone.

For edge cases: a confirmation that arrives before the reply clears _changesFailing, so the later reply counts at once. A failure before the reply is already handled elsewhere. Tests should check that subscribed() fires exactly twice in the repeated-failure case. They should also cover a server that confirms before the answer, after it, or never, and the never case must reach the time-out. The header comments should say subscribed() means changes are being delivered as far as is known.